The display-selection tests still assume the Direct3D 10 stub is the only back-end built into the process. Real DX9 and DX7 back-ends are now registered, so those assumptions no longer hold. A DX9, DX7 or auto request no longer falls straight through to GDI, and the process registry is no longer just the stub. The tests need to say what is true now. Their outcome should not depend on the machine's GL, and the real back-ends should be checked in tests of their own.

Right now BuiltInBackEndsEndInGdi loops over DISPLAY_AUTO and DISPLAY_DX10. For each one it expects GetDXInstance to return nullptr, the selector to land on DISPLAY_GDI, and the log to read exactly "GetDXInstance", "DX10: Not implemented", "Using GDI". A second loop feeds 0, 2, -1, DISPLAY_DX9 and DISPLAY_DX7 and also expects GDI. Later, TheDirect3D10StubDoesNothingAndFailsItsProbe checks that the process registry has a factory for DISPLAY_DX10 but none for DISPLAY_DX9 or DISPLAY_DX7. With the real DX9 and DX7 back-ends registered, all of this is stale. A DX9 or DX7 request now reaches a real probe, and its answer depends on the machine's GL. Auto probably tries those back-ends too, so its log will not be the three fixed lines.

I am narrowing the fallback test instead of trying to predict what the real probes answer. The first block requests only DISPLAY_DX10, because that probe always fails and the exact log is still deterministic. The second loop keeps only 0, 2 and -1. I assume those are not registered values and still fall to GDI, but that is worth checking against the selection code. Auto, DX9 and DX7 move out to tests for those back-ends, where the GL result can be handled. Since the DX10 case is no longer a loop, the `<< requested` on the log expectation goes away.

The registry assertions flip, so DX10, DX9 and DX7 must all have factories. The graphic log helper is also gaining a record mark: Size, plus a starting offset on Lines and Contains. With it, a test can look only at records logged after a point, which fits the back-end tests where earlier output is not fixed. These tests still read the whole log.